The command-line resolve mode reports the wrong kind for DASH videos: anything that is not HLS is printed as "file", so a caller cannot tell that a manifest needs to be fetched in segments. It can also hang for up to a minute on a page that never answers, which is far too long for a command meant for scripts. Its loading and waiting logic is written inline, so other headless users cannot share it. I want the command to report "file", "hls" or "dash" correctly, to give up after a short default wait, and to keep its exit codes and messages predictable.

Today LoadAndResolve builds a CTovalinPage, points it at the address, gives it the services for that host, and then runs its own QEventLoop. A single-shot settle timer of kSettleMs (1500) starts when the status line reports NotFound or Unsavable. It stops on any other state, and Found or Failed quit the loop at once. A deadline of kDeadlineMs (60000) bounds the whole wait. After the loop, the code reads the status line again to choose an exit code and a message. If HtmlView() is null, it fails early with "the browser engine could not be started". FoundJson reads the page's getters directly and picks the kind with a ternary that knows only VIDEO_HLS.

That ternary is the visible bug. VideoKind now has VIDEO_DASH, and this command would print "file" for it. I add a shared name function next to the enum that returns "file", "hls" or "dash", and the JSON uses it. The dialog and VideoFileExtension learn about DASH at the same time, so all three places agree on the kind.

The larger problem is that the wait logic lives only here. I could patch the ternary and keep the loop, but then every other headless caller would have to copy the settle and deadline timers and the status-line switch. Instead I move the load-and-wait into a headless resolver, called as ResolveHeadless(address, waitSeconds). It returns a plain HeadlessAnswer with the site, title, address, kind, an outcome and a reason string. The command then only formats the answer: Found prints JSON and returns kFound, Nothing returns kNothing, LoadFailed returns kError, and everything else also returns kError with the resolver's reason. The answer holds no Qt objects, so it is easier to test than a live page. QEventLoop and QTimer are no longer needed in this file.

The wait becomes a number of seconds passed in. The two millisecond constants give way to kDefaultWaitSeconds = 10, and the existing comment about watching for a late-starting player stays above it. Run passes the default for now; a command-line option for it is probably a later step. This shortens the worst case a great deal, so a very slow page may now end as a timeout where it used to find a video. I accept that trade for a scripting command. Run still creates the QApplication before resolving, which the resolver needs.

The edge cases move into the resolver, and I need to check that it handles them. The engine-start failure used to have its own message and now has to come back as an outcome with a reason that lands in the default branch. A timeout used to print a fixed "no answer ... within N s" text and now prints whatever reason the resolver supplies, followed by the address. The NotFound and Unsavable texts, which came from StateText(), also have to come through as the reason for Nothing. The JSON dump still uses the replace error handler, so bad UTF-8 in a title cannot throw.

Tests should pin down the kind name for all three values, including "dash", and the mapping from each outcome to its exit code and its stderr prefix ("cannot load" for LoadFailed). They should also check that the resolver gives up within the given number of seconds and does not wait out the old minute.